Several commands look a record up by name, then delete or update it through its LCUUID. When the record found has no LCUUID, the request still goes out with an empty path segment. It should stop with a clear error naming the kind of record and the name instead.

Today each command repeats the same steps. It reads DATA and checks for no match, with a check that differs from command to command: some test Size() only, others also IsArray(). It then takes data.At(0).Get("LCUUID").AsString() and path-escapes it into the URL. When LCUUID is missing, or probably when it is not a string, AsString gives an empty string. The DELETE or PATCH then targets something like /v1/vtaps// rather than the record. I want one shared helper in the common code so every caller refuses the same way, with the error "<what> (<name>) has no lcuuid".

The helper returns an expected holding an optional string. The no-match case stays with each caller, because the callers treat it differently. Deleting an agent group or an agent treats an unknown name as success. Updates fail with "not exist", the subdomain lookup fails with "invalid cluster_id", and the domain commands return failed. Using Len() means a DATA value that is not a list counts as empty, so the separate IsArray checks can go. The callers to update are the agent-group delete, the agent-group config update, agent delete and update, the subdomain lookup, and domain update and delete. Tests should cover four cases: an empty list gives no value, a non-list gives no value, a record without LCUUID gives the exact error text, and a normal record gives its LCUUID.